The fit tool's residual lengths are not bit-identical across platforms. They appear as the last column of the written points file and drive Newton's inverse convergence checks. The C libraries' hypot may round differently, so outputs and inverse results can differ between machines. Reproducible bits are wanted everywhere.

Today the points writer puts std::hypot(dX, dY) in the last column of each row. NewtonInverse uses std::hypot for its starting residual r, for the closer check after the final step, and for each halving trial q in the step-shortening loop. The C standard does not require hypot to be correctly rounded, and different libraries use different algorithms. So the written file can differ in its last bits between platforms. Worse, a comparison such as q < r can flip, which changes which point Newton accepts. The fix is a small inline helper in the shared header that takes std::sqrt(a*a + b*b). IEEE requires sqrt to be correctly rounded, and the multiply and add are basic rounded operations, so the result is the same on every conforming platform. I need to add <cmath> to the header.

I give up hypot's protection against overflow and underflow in the intermediate squares. Residuals here are differences of coordinates, so that is probably acceptable, but I should confirm spreads stay far from 1e154. One hazard is a compiler contracting a*a + b*b into an FMA, which breaks identical bits. The build flags probably need a look for -ffp-contract. A test should pin exact printed lengths for known dX, dY pairs, such as 3 and 4 giving 5. It should also pin a known inverse result bit for bit.